The fake audio player in the test support code is too rigid to exercise playback error paths. Every load succeeds, the reported position is always 0 and the duration always 1000, and it never fails mid-play. Tests need to simulate a failed load, position updates, a playback error, and automatic completion after a delay. Settings chosen on the player factory should carry over to each player it creates.

Today FakePlayer::load records the URL in `loads` and builds a QPromise by hand that always yields true. position() returns 0 and duration() returns 1000. complete() does nothing unless the player is playing, and the only way playback ends is when a test calls it. setRate overwrites a single rate_, so a test cannot see the sequence of rates that were set. FakePlayers::createPlayer just appends the new player, so every player behaves the same. I want the player to be configurable and to record what it was asked. load will record the source, reset playing_ and position_, and return QtFuture::makeReadyFuture(loadOk), which is simpler than the promise. duration() returns durationMs only when the load succeeded, and 0 otherwise. moveTo emits positionChanged, and breakDown emits failed with "broken". When completeAfterMs is 0 or more, play schedules a single-shot timer parented to the player. The timer completes only if the player is still playing, so a stop or failure before it fires is ignored.

complete() will no longer check whether the player is playing, because a test may need to force an end. The factory copies loadOk, durationMs and completeAfterMs into each player, so tests can set them before the code under test creates players. The header and the existing tests that use `loads` or `rate_` probably need updating. FakeSpeech is being reworked in the same way. Tests should check a load failure that reports a zero duration, and a timed completion that is cancelled by a stop.